Several source lines run past the project's column limit, so the formatting check flags them. These include the Reference constructor in the prompts template tests, the piece and value lists in the randomized agreement test, a lambda in the name hashing code, and a one-line `default(` branch in the filter parser. I want these lines wrapped to the project style without changing any behaviour. That keeps the format check quiet and the code readable in narrow views and side-by-side review.

The Reference constructor in the test file fits its member initializer list on a single line that is too long. The `pieces` and `values` vectors in AgreesWithTheDefinition are packed into a few over-long lines. Elsewhere, hash_name defines its byte-reading lambda `c` on one long line, and parse_filter handles `default(` with a single-line `if` and no braces. The fix is purely layout. I break the constructor before the colon, rewrap the vectors, give the lambda a body on its own lines, and add braces to the `if`, so there are no renames or helper extraction that could change behaviour.

One detail needs care. While rewrapping `pieces`, I am moving "{{a|trim}}" from the end of the list to sit beside "{{b|trim}}", where it reads more naturally. The set of strings is unchanged, but the test draws from the list with a fixed-seed `std::mt19937` (777), so indices now map to different strings. The generated templates will therefore differ from today's. That is acceptable because the test checks the real renderer against the Reference definition, not fixed expected outputs. Any sequence drawn from the same pieces should still agree, as long as the renderer is correct.

For verification, the whole test suite should pass unchanged, including the randomized agreement test with its new sequence. hash_name and parse_filter should behave exactly as before. The format check should come back clean on these files. Other files may carry similar long lines and probably still need a look.